When a polling cycle finishes, the status bar only shows a passing message with the device name and how many milliseconds the update took. The next message pushes it away, and even while it is visible it says nothing about how the cycle went. An operator watching a live device cannot tell at a glance how many values were read or how many reads failed. The window should always show a short summary of the last finished cycle beside the status messages: its duration, the number of values read and the number of read errors. The existing messages should stay as they are.

Today MainWindow::updateFinished looks up the device, builds "%1 :: Обновление завершено (%2 мс)" and hands it to showMessage on the status bar. That is a temporary message. It gets replaced by the next message, such as an error from errorOccured or a refused write, and it only carries the time. The counts of good reads and failed reads exist only in the per-row state of the device model, so the operator has to scan the tree to find problems.

I want a label that persists and sits beside the messages, not one that competes with them. QStatusBar::addPermanentWidget fits this. A permanent widget stays on the right and is never covered by showMessage, so the update message keeps its own text and its tool tip mirroring, which comes from the messageChanged connection. The other choice the code suggests is adding the counts to the showMessage string. I reject it because the counts would vanish the moment an error message arrives, and that is exactly when they matter. I keep a QLabel* member in the header with a forward declaration, give it an object name so tests can find it, and give it a tool tip that explains what the numbers mean.

The summary text is built in a small separate helper, CycleSummary::text, which takes the device and the cycle time. Counting reads and errors is a model concern, and a free function can be tested without a window. The label is updated only when the device is non-null. If the sender is gone, the label keeps the previous cycle rather than showing a blank one. The label holds the last finished cycle of any device, which the header comment should say, since several devices can poll into the same window.

While I'm in this file I also want to get rid of the local isSerialProtocol and isNetworkProtocol helpers, which classify protocol enum values on their own. The model now exposes transport() with SerialTransport, TcpTransport and NoTransport. The settings dialog and the device list item should ask the model instead of keeping their own protocol list that could drift out of step. In updateDeviceItem a switch over the transport with an explicit NoTransport case means the compiler warns if a transport is ever added. The settings action keeps the same two-branch shape, with a device that has no transport getting neither branch, just as before. ValueEditDelegate now takes the value column in its constructor, so I pass valueColumn there. That keeps the tree's value column defined in one place in this file.

Other pieces need checking as well. CycleSummary needs its header and source added to the build. The delegate's constructor signature has to match. The tool-window test fixture also needs to reach the label and the new value styling helpers, and it needs to pull in QLabel and ValueStyle for that.

Tests should pin down several things. After a cycle against a device with readable, writable, refused and missing rows, the label named "cycleSummary" shows text equal to what CycleSummary::text produces for that device and time. The label keeps its text when an error message is later shown on the status bar. The temporary "Обновление завершено" message still appears. The device list item still shows the port and baud rate for serial devices and host:port for TCP devices. The settings dialog still opens in the right mode for each transport.